When a patch upload or save fails on an unexpected exception, the bank transfer only reports "Dump error" and the actual cause is lost. We want the real failure recorded in the log, with what was being attempted, while the user-facing message stays unchanged.

In CBankTransfer::OnPatchDump and CBankTransfer::SavePending, the catch-all handler swallows whatever was thrown. It turns it into the generic "Dump error", either through Fail or through the failure out-parameter, and returns. The out-of-memory case already has its own handler with kOutOfMemoryStep. Anything else leaves no trace, so field reports of "Dump error" can't be diagnosed. I'll keep the report text as it is and pull in the platform's dropped-exception recorder, calling it inside each catch (...) with a short note on the operation: "building an uploaded patch" or "saving an uploaded patch".

It has to run inside the handler so the in-flight exception is still current and can be inspected. I'm probably relying on it using std::current_exception. I should check that it never throws, since a throw there would escape the handler. Other catch-alls in the project may want the same treatment, but these two are the ones behind this message. A test should force a non-bad_alloc throw during the dump and check that the failure is still "Dump error" and that one log entry appears with the context string.